The /exfolder option is parsed as a bare flag today. Its value is thrown away, so the folder exclusion list a user names is never used or checked. It should take a single file path the way /exfile does, and a missing file should be rejected. Then users can leave folders out of a comparison.

At present CConsole::OnOption only handles /exfolder in its default branch. That branch treats exfolder, security and subdir as flags and returns nRow, so any value is ignored and m_strFolderExclusions stays empty. I will give /exfolder its own case, modelled on the exfile handling. It requires exactly one value and stores it through SetFullPath into m_strFolderExclusions. Otherwise it returns PARAM_INVALID, so "/exfolder:a;b" and a bare "/exfolder" become invalid. The default-branch comment then needs updating to name only security and subdir.

In Validate I add a PathFileExistsW check for the folder list after the file-exclusions check, with its own message. Keeping it after means that when both lists are missing, the file-exclusions error wins. Elsewhere, the run path has to load g_folderExclusions when OPT_EXFOLDER is set, and the existing loading code can be shared between both lists. Tests should cover the parsed full path, the two invalid forms, the missing-file message, the check order, and the "flags ignore their values" case with /exfolder taken out.